The window model is too thin for the dialogs and tool windows we now need to test. Top-level windows have no stacking order and no owner, so owned pop-ups are not kept above their owner, top-most windows are not tracked, and destroying an owner leaves its owned windows alive. Child controls have no id and can't be looked up by one. Moving or resizing sends only WM_MOVE/WM_SIZE, never WM_WINDOWPOSCHANGED. Timers, painting and per-window state are not tied to window lifetime. I want the model to behave more like Windows here, so that code driven by these messages can be tested faithfully.

Right now every window lives in a private Window struct inside an anonymous namespace, together with the windows() table, find, clientOnScreen and placeWindow. That suited a model where one file did everything. But the new pieces I need, a SetWindowPos-style positioning module, painting, timers, buttons, tooltips, activation, registered classes, drops and dialog boxes, all have to read and change the same records. So I'll move the record into a shared WindowRecord type and put the table accessors in a detail namespace. Inside this file I'll keep Window and find as aliases so the existing functions read the same.

placeWindow as it stands compares the client rectangle before and after and sends WM_MOVE and WM_SIZE. I'll move it out to the positioning code and give it an insert-after handle, SWP flags and a repaint flag. moveWindow and setClientSize will call it with SWP_NOZORDER | SWP_NOACTIVATE, so they still don't reorder or activate anything. moveWindow will now pass its repaint argument through instead of ignoring it. Any real change will now be announced with WM_WINDOWPOSCHANGED before the WM_MOVE/WM_SIZE pair. That means the existing tests for move, negative coordinates and client size have to expect that message first and look at the second call for the coordinates. Since SetWindowPos treats the handle values 0 and 1 as special insert-after markers, real handles can no longer start at 1. I'll start nextHandle at 0x10 so the two can never collide.

For stacking, I'll keep a z-order vector of top-level windows, with the top at the front. A new top-level window goes to the front, and then a normalising pass keeps top-most windows, and owned windows above their owners, in their bands. A child window goes only into its parent's children list and never into the z-order. The owner is recorded only when there is no parent, because an owner makes no sense for a child. An owner handle that is not a window fails creation, the same way a bad parent does. A top-level window counts as top-most if WS_EX_TOPMOST is given or its owner is top-most. WS_EX_TOPMOST and WS_EX_ACCEPTFILES are stripped from the stored extended style and kept as flags. WS_MINIMIZE and WS_MAXIMIZE are stripped from the stored style too. The style getters then add those bits back from the live state, so a caller can't get a stale value from what was passed at creation.

Destruction has to take owned windows down before the children and before the window itself. Owned windows aren't linked from the owner, so I'll scan the table for one that is owned by this window and not already being destroyed, destroy it, and scan again. A procedure may create or destroy windows while this runs, so I won't keep an iterator across that call. The window must also leave the z-order. Its timers, paint, button, tooltip and activation state must be dropped too, or they would outlive the handle. resetWindowModel needs the matching resets, including classes, drops and dialog boxes.

Class procedures: when desc.proc is null and the class is registered, the window takes that class's procedure and is marked as painted. Otherwise it falls back to defWindowProc as before. defWindowProc gains default handling for WM_MOUSEACTIVATE, WM_SYSCOMMAND, WM_PAINT and WM_ERASEBKGND. pumpMessages will also deliver due timers, count them in its return value, and paint pending windows after the posted queue drains. Showing a hidden window invalidates its whole area.

Tests should check these things: WM_WINDOWPOSCHANGED comes before WM_MOVE/WM_SIZE; owned windows die with their owner; an owner or parent that isn't a window gives 0; a new top-level window is on top; ownership to a top-most window makes a window top-most; the style getters report minimised/maximised state and not the bits passed in; getDlgItem and getDlgCtrlID round-trip a child's id; getAncestorRoot walks up to the top-level window. Monitor lookup by window handle should also get coverage, since it now goes through these records.